The protocol schema set registers seventeen files, and it lacks the arena, mail, team, alliance and city war protocols that the server speaks. Tools that name a command's body cannot read those replies, and the manifest tests only cover the older files. The five schemas should be registered with their messages in the order the schema table gives them, and with their imports in order. Odd field names and numbers used on the wire must be kept as they are. The manifest tests should confirm all of this, so that a later edit cannot drift from the table unnoticed.

Today the manifest test expects seventeen file rows. Its count table stops at Battle.proto with 21 messages, and its descriptor-size check compares only Equip, Skill, Pet and Battle against the sizes the older generator embedded. Any command from the 90000 (arena), 100000 (mail), 120000 (alliance), 150000 (team) or 200000 (city war) ranges has no registered type. Because the schema files for those areas are missing, nothing in the pool describes those bodies.

I am adding Arena, Email, BattleTeam, Alliance and CityWar. That makes twenty-two file rows, and the count table grows to 15, 16, 15, 50 and 22 messages respectively. The import order matters because the generated pool records dependencies in declaration order. CityWar must import Alliance first and then Battle, and Email imports only Battle. I pin that down with a new test. It also checks that the embedded records resolve into those imported files. BattleRecordInfo's first field should be a message from Battle.proto, and OPCityWarGetMemberInfoRet's first field a message from Alliance.proto. A wrong import would then fail loudly.

The main risk is spelling. The server's wire names are irregular: AreanFightInfo, ArenaRankRet without the OP prefix, figthValue, targetPplayerId, sivler, isInbattle, winerName, lastWinerName, isteamFull. I could "correct" them, but that would silently break text output and any lookup by name that matches the server. So I keep them. The test asserts that the corrected names ArenaFightInfo and OPArenaRankRet do not exist, which stops anyone from adding them alongside. Field numbers need the same care. MailRewardRet keeps result at 1 and mailId at 2, and OPCityWarKickOutMember puts teamOrder before playerId while OPCityWarBattleSelect does the reverse.

CityWarMemberInfo has no field 5, with skillIds at 6. The test asserts that FindFieldByNumber(5) is null so nobody fills the gap. The tolerance tests check that a stray field 5 survives as an unknown field and is written back after the known fields. OPMailViewTeam.teamId is int32, not int64, although other ids in these files are 64-bit. I pin its type for that reason.

For the descriptor sizes I add Arena 935, Email 959, BattleTeam 816 and Alliance 3102 as reference values. The existing rule still holds: every file must differ from its reference by one common amount, which is explained by the option text. If a new file disagrees by a different amount, its own content is off. CityWar probably has no reference size, so it stays out of that table. I also update the comment, which said "the four files", to say "all the files".

Other things must move with this. The request-shape table gains the new command numbers, the test support includes the new generated headers, and the body-naming tool now reads damaged bodies the way the client does. One case is the refresh reply read as OPMemberInfoRet. There a members list lands in field 1, which is the required varint maxNum, so the parse must yield an empty list plus one unknown field. That case belongs in the tolerance tests, not here. This file's tests cover the manifest: counts, order, imports, the kept spellings, and the exact field numbers.